Form windows do not behave the way users of the original forms expect. Secondary forms can fall behind the main window even though they belong to it. Enter and Escape do nothing useful: they should press the focused or default button, and Escape should press the cancel button or close the window. Controls with design colours look the same whether they are enabled or disabled. The window class has also grown too large to change safely, because menus, drag and drop, and per-control text handling are all packed into it. Behaviour should match what the forms describe.

Today every FormWindow is created with a null parent. Nothing ties a secondary form to the main one, so the window manager treats them as unrelated top-level windows and a dialog can sink behind the main window. I will add an owner parameter, defaulting to null, and pass it as the QWidget parent alongside the flags from flagsFor. The binding passes the main window as the owner for every other form and null for the main form itself. The main window must stay usable, so this is ownership for stacking only, not modality. One edge case needs a look: window(mainForm_) can probably be null when the main form is not yet created, and then the window simply has no owner. Qt also deletes children with their parent, so I need to check that the binding's own deleteLater bookkeeping still holds when the main window goes away first.

Enter and Escape currently reach no handler of ours. Instead of growing the eventFilter, which today serves drag handling, I will override keyPressEvent. Enter presses the focused button if there is one, otherwise the default button. Escape presses the cancel button, or closes the window the way the close box does, so the isMain unload path still applies. To find those buttons I will add a helper, buttonWith, that takes a pointer to a CommandButton flag, so one lookup serves both roles. Each button sets setAutoDefault(false) so that Qt's own default-button logic does not fire a second click.

Colours are also wrong. setPaletteColor sets one role in every group and falls back to a bare QPalette() colour, so a disabled control with design colours keeps its full text colour. I will set foreground and background together. The Active and Inactive groups take the design colour or the desktop palette for that widget. When either design colour is set, the Disabled foreground is drawn half way between the active foreground and the disabled background, so a disabled control reads as disabled on any face.

The header is the main structural change. Menu building and updating (buildMenus, buildMenuEntry, applyMenu) move into a FormMenus object. Drag data, the dragged-control lookup, the drop watching and the DragPlace bookkeeping move into DragDrop. With that, the MIME type constant and the static dragData leave FormWindow. The Bound struct drops its action and menu fields. In their place it gets a ControlWidget pointer: each widget kind, such as LineEdit, the label widget and Button, syncs itself for a Prop. That replaces applyText and the label-alignment code in the window. menuBar() becomes an out-of-line accessor that asks the menus object. A public registry() accessor lets the helpers reach the dispatcher. applyTimer now takes the QTimer directly. I also want the header to state that a form's left and top are the window's outer edge with its frame included, because applyWindowGeometry and moveEvent have to agree on that.

run() changes meaning slightly: after the handler it also refreshes the state that controls keep outside themselves. A button shown held down is one case, since Button::refresh draws it checked. Callers see the same boolean result.

Other code has to follow. The drag test calls DragDrop::dragData instead of FormWindow::dragData. The binding passes the owner and sets the program icon. Any other user of kControlMimeType or draggedControl still needs a look. Tests should cover several things: Enter with no focus clicks the default button, Escape with no cancel button closes or unloads the form, a secondary window's parent is the main window, and a disabled widget with design colours gets the mixed foreground in the Disabled group while enabled ones keep the design colour.